The about window (the "versions" window) is built every time the main window starts, though most sessions never open it, and its background picture alone costs some 3 MB of memory. The window should only be built the first time the user opens it, from the version button or the tray menu. Once open, its links must still be handled by the main window as they are today.

Right now createChrome() builds m_versionsWindow together with the close-verify window, and connectChrome() wires its urlClicked signal to onWidget3WebviewLinkClicked. So the window and its background picture are allocated at startup whether or not anyone ever opens it. The fix is to make it on demand. I'll turn the versionsWindow() accessor into a non-const getter that builds the window on first call and makes the urlClicked connection at that moment. That keeps the link handling in one place rather than leaving it in connectChrome(), where the pointer would still be null. onBtnVersionClicked() then goes through the getter. The tray menu path probably reaches the window the same way, but I still need to check that nothing else reads m_versionsWindow directly, or it may find it null. Separately, paintBackground reads the picture as a QPixmap, which stays in the pixmap cache. Reading it as a QImage and converting only the scaled result avoids that.

The header declaration loses its const. The tray test currently fetches the window before opening it and checks that it is hidden, which would now build it early and hide the lazy path. The test should instead open the window through the tray menu first, then fetch it and verify that it is visible and placed over the main window.